The motor-page and oscilloscope-page GUI tests each build and show the main window and capture user-prompt messages with the same copied setup code. They should share one helper for this, so the tests stay consistent and new page tests are cheap to write.

Right now motorForm builds a TForm1 by hand. It resizes the form to 1280×800, sets PageControl1 to the MotorTester page, shows the window and waits for it to be exposed, warning if it never is. init() clears messages and installs userprompt handlers: one appends each text to the list, the other answers every question false. The oscilloscope test does the same at 1200×800, but it selects its page with a bare index 2 where this file uses a Page value. That copying is the cause. The two have already drifted, and the next page test would copy it a third time.

I'll add a tests/support/mainform.h header. It takes a Page and a size and returns the shown window, and it also does the message collection. Both tests will include it. Only the page-specific ChooseReplayFile hookup stays local. The shared helper has to keep the exposure warning and the always-false answer, because the tests probably rely on both. The existing tests should keep passing unchanged, which shows the behaviour is the same.